When `--help` or `--version` comes after a file name on the command line, the parsed result still carries that file name alongside the help or version action. A help or version request should give a clean result with only the action set, so callers and tests see nothing stale.

Right now `CommandLine::parse` handles `--help`/`-h` and `--version`/`-v` by setting `result.action` on the object it has been filling and returning that object. Any positional argument seen earlier has already been stored in `result.file`, so something like "notes --help" comes back as ShowHelp with a file attached. "--help notes" is fine only because parsing stops at the flag, so the outcome depends on argument order. Anything comparing whole results, or reading the file without checking the action first, gets the wrong picture.

I could clear `result.file` before returning, but that fixes one field and breaks again as soon as the struct gains another. Returning a fresh aggregate, `{Action::ShowHelp, {}, {}}`, states the intent and resets every field. It relies on the member order with the action first and two other members after it, so I need to confirm the declaration matches. "-- --help" must still be treated as a file, since `optionsEnded` guards both branches. Tests should cover a file followed by `--help` and a file followed by `-v`, and check that the file is empty and the action is right.